Patterns with several wildcards in a row, such as `*.*.*.*.*`, can take far longer than the input size suggests when tested against long, dot-heavy paths. The direct matcher's step budget is meant to bound this work and hand off to the regular expression engine. However, it counts only recursive calls, not the scanning inside each call. Matching should stay roughly linear in the input, and a benchmark should track this case.

Right now `Run::match_from` bumps `steps_` once per call and gives up past `budget_`. The real work inside a call goes uncounted. That includes `text.reach` scanning to a wildcard's limit (done in the `Ends` constructor and in `match_bare_repetition`), the loop over ends in a wildcard, and the repetition count loop for fixed text. So with many `a.` pairs and five `*` separated by dots, every call can scan most of the path and try many ends while still costing one step. The budget then stops bounding the total time.

My plan is a `charge(cost)` helper that adds `cost` to `steps_` and sets `gave_up_` when the total passes `budget_`. I will charge it for every call, every end tried, the scan length `limit - from`, and the repetition `count`. To charge the scan, `Ends` has to take a precomputed `limit`. An `ends_from` helper computes `reach`, charges it, and returns nullopt once the budget is spent. The header comment needs to say what now counts. A benchmark over growing paths of "a." with `*.*.*.*.*/end` should show roughly constant bytes per second as the fallback engine takes over.